The fake browser used in tests answers every body-HTML read at once, inside the call. The real browser pane answers through its page script, and that answer can come after the next step has already started. Tests need a way to hold reads back and answer them later, so that this late-answer ordering can be checked.

Right now FakeBrowser::readBodyHtml calls the callback with the current body straight away. Tests therefore only cover the case where the read is answered before the caller moves on. With the real pane, a step can begin, for example one that blanks or navigates the page, while an earlier read is still waiting on its script answer. Code that mixes up old and new pages in that window is never exercised. I'll add a public holdReads switch. When it is on, readBodyHtml puts each callback into heldReads instead of calling it. A separate answerHeldReads then answers all of them with whatever body is shown at that moment, which matches how a late script answer reads the current page.

In answerHeldReads I take the list with std::exchange before running the callbacks. A callback may start another read and append to heldReads, and taking the list first means those new reads stay held instead of changing the list while I loop over it. The default stays false, so existing tests behave as before. A test should turn on holdReads, step forward, answer the held reads, and check that the late answer does not damage the state of the new step.